The simulated USB programmer takes every byte the host writes at once. A driver-side transmit queue therefore never fills, and a transmit purge has nothing to drop, even when the firmware is working through a long program stream at the chip's pace. The device should accept only what a real USB chip's receive buffer would hold. The rest should wait in the driver and drain as the firmware consumes it, so host software that depends on back-pressure and purge behaviour can be exercised.

The engine keeps host bytes in `input_` until `InAwaiter::await_resume` pops one. That call advances `deviceTime_` to at least the byte's arrival, so `deviceTime_` runs ahead of wall time by the chip time of the work done so far. The USB peer's new `room` callback has to know how many bytes a receive buffer in front of the firmware would still hold at `now`. Counting only `input_` undercounts, because the firmware may already have popped bytes whose device time is still in the future. I will keep a deque, `takenAhead_`, of the device time at which each byte was taken. `Pump(now)` drops entries at or before `now`, first thing, before the `pumping_` guard, so a re-entrant call still trims. `InputBacklog(now)` pumps, then returns `input_` plus `takenAhead_`.

The Programmer wrapper locks and forwards this. The clock source also has to move from millisecond ticks to microseconds, or 100 µs per byte would blur. A test should write a 0x400-byte stream and check that the transmit count starts large. After about 50 ms it should be partly drained, later it should reach zero, memory should match, and a purge should empty the queue.